Two of the package's windows build their code-laid-out labels by hand: one with a private label helper, the other by repeating the same property calls inside its header-label function. The duplication should go. Label creation should live with the shared panel and menu-item helpers, so every window makes labels the same way.

This file has a local MakeLabel in its anonymous namespace. It creates a TLabel owned by Owner, sets its name, parent and caption, turns on AutoSize, and places it at Left and Top, with Top defaulting to 4. Another window's HeaderLabel repeats the same steps inline, with Top set to 3 and Transparent added. The shared header already offers MakePanel and MenuItem under ideforms, so a label helper fits there. I'm moving MakeLabel into that header as an inline function with the same signature and default. That means it needs StdCtrls.h, and its opening comment should mention labels as well. I'm not giving it a transparency parameter. That stays a HeaderLabel concern, set after the call.

Here I drop the local definition and add a using of ideforms::MakeLabel next to the other usings, so existing call sites compile unchanged. HeaderLabel becomes a MakeLabel call with Top 3, then SetTransparent. One thing to check: nothing else in this file may declare a MakeLabel that would clash with the using-declaration. Tests should pin down that the labels keep their names, captions, AutoSize and positions (Top 4 by default, 3 in headers), and that header labels are still transparent.